The source tree mixes UI code, plain program logic and startup code under vague folders like app/shell, app/toolkit, prefs, plan and msgbox. Headers cannot be told apart as UI or non-UI from their path. We want a clear layout: a core area for logic without widgets, a ui area for windows and dialogs, and app for startup. Every include, including the planner tests, must follow it.

This test file brings in the planner window, its ids, startup, the ez toolkit and its testing helpers, the message dialog, plan state, options, today and the settings file. It uses the old paths under app/settings, app/shell, app/toolkit, dates, msgbox, plan and prefs. Those headers are moving. Settings and app paths go to core/settings. Dates, plan state and options go to core/dates, core/plan and core/prefs. The planner, its ids, the toolkit and the message dialog go under ui/. Startup goes to app/startup.h. So every include here except tests/support/temp_folder.h has to be rewritten. I also reorder them alphabetically so that core, tests and ui each group together.

This file needs no other edits. It does not touch the help context, unlike the options test and the planner fixture, which now call SetHelpContext(0) instead of writing PlannerShell().helpContext. The test is a check on its own: it should still compile and pass unchanged against the new paths.